The three volume levels on SoundManager (master, effects, music) are public fields, so menus and tests write to them directly and bypass the setters. The levels should only be readable and settable through the class's own accessors, so the manager controls its volume state.

Right now myEffectsVolume, myMusicVolume and myMasterVolume sit in the public section of SoundManager, even though SetEffectsVolume, SetMusicVolume and SetMasterVolume already exist. Callers mix both styles. One test helper goes further: it returns a float& picked out of the three fields and assigns through it. That leaks the storage, and any later change to how a volume is stored or applied would be silently skipped. I'll move the three floats into the private block next to myMusic and myAmbience. They keep their 1.0f defaults and the setter bodies stay as they are.

Once the fields are private, every direct read or write outside the class stops compiling. The tests have to switch to the setters and to the Get*Volume accessors, which the tests call, so they probably already exist, but that needs checking. The reference-returning helper must return a float by value. Its one write loop gets replaced by three explicit Set calls. Chained assignments like a = b = c = 1.0f become separate calls. I still need to search the non-test code, such as the menu states and slider refresh, for any direct field access. The existing volume tests, including the "applies after two updates" check, should pass with only their field accesses swapped for accessor calls, which confirms the behaviour is the same.